FormatWide misbehaves when a format spec carries a huge field width or precision. This happens with long digit runs such as %99999999999999d, and with a * argument that is a 64-bit value far outside the int range. The number overflows today, so the output is wrong or unbounded. Widths and precisions should be capped so output stays bounded. A huge precision on %s should still just mean "no cut".

Right now, when the formatter parses width and precision digits into an int, or takes them from a * argument, nothing limits the value. A long run of digits overflows. A * argument of INT64_MIN or 1<<40 gets narrowed to zero, since the low 32 bits of both are all zero. A negative width then silently turns into left-alignment, or an enormous allocation is attempted. I plan to clamp the parsed or fetched value to a fixed ceiling of 65536 characters, both while accumulating digits and when reading the starred argument. Rejecting the spec would be the other option, but clamping keeps output predictable and matches the bounded behaviour the tests expect. For INT64_MIN in the * slot, I cap the magnitude so the width ends up at the limit. I also need to check how the left-justify flag interacts with that sign.

Edge cases come from where the cap lands. It applies to the width or precision value, not to the whole output. So %.Nf yields "0." plus 65536 digits, and %-70000d| gives 65536 characters plus the bar. For %s, precision only truncates, so a capped value must never shorten a short string. The tests should pin each of these sizes down exactly, and pin "abc" for both the literal and starred string precision.